Converting a large YUV frame to RGB on the CPU is too slow. At 1280 × 720 and above, one core spends so much of each frame's time on the conversion that little is left for drawing, so playback of HD video on the CPU copy path stutters. On machines with more than one core, large frames should convert fast enough to leave room for drawing. The output must stay exactly the same as now, small frames must behave as before, and a frame must still convert correctly when no extra thread can be started.

Today `YuvToRgb::Convert` builds the column and row taps and then walks every output row on the calling thread. For each row it blends the two chroma rows vertically into `cu_`/`cv_`, spreads them across the luma columns into `u_`/`v_` in 1/256 levels, and hands the result to `StoreRow`. Those four buffers are members that are resized once per call and reused. That is fine for one thread, but it means the loop has one set of scratch space and can only run serially. With a 1920 × 1080 frame that is two million pixels of float blending plus the store, all on one core.

Each output row depends only on read-only inputs: the source planes, `rows_`, `columns_` and the coefficients. It writes only its own line of `out`. So the rows split cleanly. What blocks that today is the shared scratch. I'll put the four vectors into a small per-thread `Scratch` struct, keep two of them as members so the reuse from call to call survives, and turn the row loop into a lambda that takes a row range and a scratch. The lambda resizes its own buffers. For a large frame, a helper `std::thread` takes the lower half, `height / 2` up to `height`, with the second scratch, while the caller does the top half with the first, then joins. For an odd height the helper gets one extra row, which hardly matters. I'm choosing a plain two-way split over a pool or a split per core. The goal is to free enough time for drawing, not to saturate the machine. Two halves keep the code simple, and the related scaler work probably goes the same way. A thread per frame costs something, which is why I gate it on frame size with a threshold of 1280 × 720 pixels. The pixel count is taken in `unsigned long` so the product of width and height cannot wrap. I also gate it on `hardware_concurrency() > 1`, since a helper on a single core would only add switching.

If the helper cannot be started, `std::thread` throws `std::system_error` before any rows are converted. I catch that and fall through to converting the whole frame on the caller with the first scratch, so the frame is never left half-done. On success I return right after the join, so rows are never converted twice.

While I'm in there, the pointer setup for the chroma rows can be tidied: compute the top and bottom offsets once and pick the plane base, whether interleaved NV12 or separate planes. The arithmetic must not change. The column blend and the rounding into 1/256 levels stay as they are, so the output matches the old loop bit for bit.

The header needs the `Scratch` type in place of the four members, and the class comment should say that large frames are split with a helper thread. Callers see the same signature. The one new requirement is that `out` is shared between two threads for the duration of the call, which holds because the call joins before returning.

A test should show that a frame above the threshold, such as 1920 × 1080, produces the same pixels as before, with correct colours. It should look especially at the rows on either side of `middle`, where a mistake in the range bounds would show up as a seam or a missing row. It should also check that frames below the threshold are still right. A colour case with non-grey chroma at full HD is the kind of check that would catch a mix-up between the two threads' buffers.